The name `spec` for the sweep a caller asks for is vague. In the what-if sweep test, the server's sweep route and the queue's sweep method it could mean any specification. The sweep request should read as the sweep asked for, and should carry the same name in every place it travels through.

Today a `SweepSpec` built by `make_sweep` in the WhatIf test is called `spec`. In the server it comes from `read_sweep_query` in `route_sweep`, then goes through `EstimateQueue::sweep` to `run_sweep`, and it is called `spec` there too. That name says nothing about where the value comes from or how it differs from the `SweepResult` produced next to it. I am renaming it to `sweep_asked` so it pairs with the result and reads as the caller's request. I prefer a plain rename over a wrapper type or a comment because the type already says what it is. Only the role needs naming.

Behaviour stays the same. `run_sweep`, `make_sweep` and `read_sweep_query` get the same arguments in the same order. The test therefore needs no new assertions. It should still see two points, a `written_value` of 800, and the second point's ticks equal to `as_written.ticks`. I should search for any other local named `spec` for a `SweepSpec` and rename it too, so the naming stays consistent.